The rule for reading a picture name out of a scene command is private to the drawing code, so anything else that examines scripts without running them has to copy it and may drift. The engine's exact rule should be usable from outside this file.

Today an anonymous-namespace helper, NameOf, reads a picture name from a scene command operand. It stops at the first blank, comma, "]" or the end of the operand, and it never takes more than kMaxNameLength (63) characters. Other places that want to read names the same way, probably a script checker given the label search and call-target splitting also being exposed, cannot reach it. Copying the loop elsewhere would let the two versions drift apart.

I'll move the body into a namespace-level PictureNameOf, declared in the header with the comment that describes the rule. I'll close the anonymous namespace around it and reopen it afterwards. NameOf stays as a one-line forwarder, so existing callers in this file are untouched. The behaviour must not change. A test should check that "abc,def", "abc def" and "abc]" each give "abc", that an empty operand gives an empty name, and that a 70-character name without separators is cut to 63.